The HTTP client and server currently sit in the platform layer next to unrelated primitives such as images, run loops and randomness. They should live in their own networking module, and every user should refer to them there. That way networking can be found and maintained as one piece.

Right now the image recognition header includes the platform HTTP client header. It takes a `platform::HttpClient&` in its constructor, defaulting to `platform::HttpClient::shared()`, and it stores that reference as `http_`. The client, its request and reply types, and the HTTP server are all in the `platform` namespace. That couples networking to a layer that otherwise holds the error, image and run-loop pieces. I want them in a `net` namespace under a `net/` include path.

This header only needs a mechanical rename. The include moves to `net/http_client.h` and is sorted alphabetically, and the parameter, the default and the member become `net::HttpClient`. Behaviour stays the same, so the comment saying `http` must outlive every recognition still holds. Other code also has to change: the menu services, the back-end store options, `checkBackEnd`, the completion proxy's options and server forward declaration, and the benchmarks and tests that construct clients or use `HttpRequest`/`HttpReply`. I'd probably rename everything in one go rather than leave a `platform` alias, so no stale spelling survives. The tests should still compile and pass unchanged, apart from the type names, including the case where recognition fails off the main loop.